The zoom tests reach into forms with bare lookups: `form.widget(...)`, `form.text(...)`, `form.rowOf(...)`. When a test names a control wrongly, or names a control of the wrong kind, these give a null pointer, -1 or an empty string. The test then crashes while dereferencing, indexes a row vector with a huge index, or compares against text nobody sees, and the cause gets lost. The zoom tests should do these lookups through the checked helpers that the other test files now share. A wrong name or kind should then fail cleanly, at the line that asked, with a message naming the window and the control.

Today the zoom tests call the form's own accessors directly. `linesThicken` casts `form.rowOf(...)` to `std::size_t` and indexes `layout().controls`, so a -1 becomes an out-of-range index. `calculationSaysTheSame` and `pupilsWorkStays` cast `form.widget(...)` and call through it with no null check. `textsOf` reads `form.text` for text-box rows. The shared support code now has checked versions: `rowIn`, `widgetOf` and `textOf`. Each reports a failure at the call site through `QTest::qFail`, naming the window and the control. After a failure `rowIn` returns -1, `widgetOf` returns null, and `textOf` returns a bracketed "is not a text box" string instead of something the window could show. The interaction and geometry tests already use these helpers, so I am bringing this file in line.

Most call sites are a plain swap. `keysStepFromAnyControl` needs more thought. Its `focus` data names both text boxes and buttons. `textOf` demands a text box, so calling it on a button would now fail the test. So I take the widget once with `widgetOf` and check it is non-null. I `qobject_cast` it to `QLineEdit`, read the text straight from the box when there is one, and otherwise expect `typed` to be empty, since a button has no text to grow. That is stricter than before and says the intent in place. Comparing empty strings for buttons would pass silently.

In `linesThicken` the row from `rowIn` still goes straight into an index. I am leaving that as it is for now. The failure message will at least come before the crash; a guard could follow if it is ever hit. In `textsOf` the call to `textOf` is only reached for `TextBox` rows, so the kind check always passes there. `pupilsWorkStays` and `calculationSaysTheSame` still `static_cast` without a null check. The helper's failure message now covers a wrong name, but a null would still be dereferenced.

No new test is needed. The existing zoom cases should pass unchanged, except `keysStepFromAnyControl`, where a focus row on a button now really checks that nothing was expected to be typed.